The main form, the image designer form and the connect form each carry their own copy of the code that refills the serial-port combo box and selects the active port. The copies drift, so I want one shared implementation, with each form behaving exactly as it does today.

Today each form's refill handler (link_port_items or set_port_items) saves RzComboBox1's current text, blocks signals, clears the combo, adds the new names and reselects the old text if it is still there. The port-chosen handlers block signals and select the port when findText finds it. They differ in one way. TImageForm falls back to setEditText when the port is not listed, while TMainForm and TConnect_Form leave the combo alone. So the shared code sits next to refresh_ports_when_opened, in the file the forms reach through comm/ui/port_combo.h. One helper refills the items. The other shows the port and takes a flag for the edit-text fallback.

The two forms that call it with only two arguments need the flag to default to false in the header, so that declaration still needs checking. A test should cover three things. A refill keeps the selection when the old text survives. A missing port changes the edit text only when the flag is set. Neither helper emits currentIndexChanged.